A stop point reached outside any stoppable work goes unnoticed today. If the window closes while such code runs, the work ends with no "stopped" line and no finishing steps, so the unit can be left without what it is owed. Such a misplaced stop point should be reported as a programming error the moment it is reached, whether or not a stop was asked for, just as one that finds the unit still owed something already is.

Right now Link::stopPoint checks one thing before throwing WorkStopped: whether the unit is still owed value bytes or a load (dues_). It cannot tell whether it is running inside a StoppableWork, and that StoppableWork is what writes the stopped line and runs the finishing steps. I mean to give Link a counter, stoppableWorks_, an atomic int like stopsHeld_. StoppableWork will raise and lower it through protected enterStoppable/leaveStoppable methods, so StoppableWork becomes a friend just as NoStop is. Putting the raise and lower in a guard for the length of run() keeps the count right when run() exits by an exception. A counter, not a flag, because runs can nest.

stopPoint should report only when the count is zero and no NoStop scope is holding stops. Inside NoStop a stop cannot end the work, so the point does no harm there. The header comment also needs to state the new rule. Callers that run stop points bare, such as the benchmark tuning sweep, have to wrap them. Tests should check that a bare stop point is reported, that one inside run() is not, and that one inside NoStop is not.